The sources no longer follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Many lines run well past the width used elsewhere. Short template declarations, lambdas and wrapped conditions are laid out differently from file to file. The configuration writer, the signal-group times page and their tests are all affected. Every edit now mixes real changes with whitespace noise, and running the formatter on any file rewrites unrelated lines. Bring these files into the project's agreed style so the formatter leaves them untouched. Behaviour must not change at all.

The configuration writer is written in a looser style than the one the rest of the code is meant to follow. The key array and the `times()` helper use braced lists with no inner spaces, packed onto long lines. `writeReferenceItem` and `writeEnum` put the template header on its own line. Several conditions, such as the one guarding `writeScheduler` and the network-address check in `writeInputsOutputs`, run far past a reasonable width. Short lambdas like `hasDay` and `written` are squeezed onto one line, so the `std::none_of` call that uses `written` ends up longer still. The `writeRecoveryError` definition aligns its second parameter under the first, far to the right. None of this is wrong in behaviour. It is simply not what the formatter produces.

The cause is that this code does not match what the formatter produces with its chosen settings. Judging from what the formatter wants, the column limit is probably about 100. It also puts spaces inside braced lists, keeps short template declarations on one line, and breaks before binary operators such as `&&`, `||` and `=`. So the fix is to reformat, not to hand-edit. I will run the formatter over the writer, the `SignalGroupTimes` page and the tests for those pages. The same inconsistencies appear there: the `fields()` list, the `load` signature, the placeholder-text ternary, and the key-name arrays and `QVariantMap` literals in the tests. Reformatting only the writer would leave the tree half-converted, and the next person to touch those files would get the noise instead.

I could instead loosen the formatter settings to match what is already written. That doesn't work, because the files disagree with each other as well as with the settings. Adopting the current state would mean picking one file's habits arbitrarily. Keeping the agreed settings and reformatting everything gives one rule the tool can enforce.

The edge cases all concern meaning that must survive the reflow. `timeKeys` has to stay in the same order as the values `times()` returns, since the comment says that order is the file order. The formatter aligns the array entries into columns, but it must not reorder them. The same applies to `timeNames`, `tiverkIIKeys` and `allKeys` in the tests, and to the `places` and `labels` lists, which are indexed in step with `timeNames`. The `nullptr` terminators must stay last. In `writeScheduler` the condition only gets a new line break. Every term stays joined by `&&` and the `!withDefault` test stays first. The default `force = false` on `writeReferenceItem` has to remain. The lambdas keep their captures: `[week]`, the empty capture for `written`, and `[&written]`.

Nothing else needs a logic change. Since this is a whitespace-only rewrite, I will probably keep it apart from any functional work so reviewers can check it quickly. Other files in the project may also need a pass, and I should look for more places where the formatter disagrees with the current layout.

For testing, the existing suites should build and pass unchanged. That includes the checks on the times page's grid placement and labels, and the check on the saved JSON for the signal-group defaults. Those tests compare key names and saved output, so they would catch any accidental reordering. I should also run the formatter a second time and confirm it reports no further changes. Comparing the files with whitespace ignored should show no differences at all.